On high-DPI screens, bitmaps loaded from files look blurry, because only the plain image is ever read. When a higher-resolution variant of a picture is available (for example an "@2x" file), it should be loaded on such displays. Width and Height should keep reporting logical size so layouts stay the same, and the size limit passed by callers should still mean the same logical area.

TBitmap::LoadFromFile currently builds a QImageReader straight from FileName, checks the header's claimed size against MaxPixels, decodes, and stores the QImage. Width and Height return raw pixel dimensions. So nothing ever picks a high-resolution variant, and if one were loaded, every caller would see a doubled size. I plan to resolve the name through HiDpiFileName, which probably returns the best variant for the current screen and reports its ratio. Then I scale MaxPixels by ratio squared so the limit stays a logical-area limit and a legitimate @2x file is not rejected. A non-positive MaxPixels is left alone, since it probably means no limit. The error text keeps using the original FileName, which is what the caller asked for.

After decoding I set the device pixel ratio explicitly every time. Qt's reader infers a ratio from an "@2x" already in the name, and this keeps the stored image consistent with what HiDpiFileName reported. Width and Height switch to a rounded deviceIndependentSize so callers keep seeing logical units. Any drawing code that uses the QImage directly still needs a look for places that assume pixel size equals logical size. A test should load an image that has an @2x variant and check that the logical Width and Height match the base image. It should also check that a MaxPixels sized for the base image still accepts the 2x file.